CRC-16/ARC is computed in several separate places in the library: the C update_crc_16 entry point, Utilities::crc_value, the zero-byte matrices and the frame reader's private step. The copies can drift apart. A reader's crc_bytes() also sees only its own private step, so CRC work it does through any other library path goes uncounted. I want crc_bytes() to report all the CRC-16/ARC bytes a reader's own calls cost, and nothing that other code on the same thread computes.

Today the table-driven CRC-16/ARC update is written out by hand in update_crc_16, Utilities::crc_value, zero_byte_powers and FrameAccumulator::crc_step. Only crc_step increments crc_bytes_. If the reader ever reaches CRC-16/ARC through another function, that work probably goes unseen, and the counter's comment promises more than it measures. I'll make one loop, detail::crc16_arc, that every caller goes through. It takes an optional per-byte callback so append can still record the register after each byte. One loop gives one place to count. Passing a counter pointer through every function would change signatures, including the extern "C" one. So instead each thread keeps its own counter, a constinit thread_local declared with initial-exec TLS and hidden visibility. That costs one add per call, needs no locking and is not exported. The definition lives in one source file. zero_byte_powers runs at compile time, so the loop must stay constexpr and skip the counter under is_constant_evaluated.

To charge a reader only for its own work, append and next take a snapshot of the thread counter on entry. On exit they add the difference to crc_bytes_, using a small RAII tally. The subtraction is modular, so wraparound is harmless. CRCs that the same thread computes between a reader's calls fall outside those scopes and are not counted. The crc_step declaration goes away. The test should interleave frame encoding, crc_value, find_frame, update_crc_16 and a second reader between appends and nexts. It should then check that the frames still come out right and that crc_bytes() equals the stream length.